The nine key-shift buttons on the pitch panel do not read as one tidy row. They should all be the same width and sit on the same line, with the same gap between each pair. No button should touch its neighbour, and every button should stay inside the surrounding frame, running from "b4" on the left to "#4" on the right. Without this the panel looks sloppy, and a label can be cut off or crowd the one next to it.

The pitch panel's layout comes from `PitchPanelTemplate()`, a dialog template whose items carry a kind, text and x, y, cx coordinates. The key-shift choices are its `ControlKind::RadioButton` items, and the frame around them is a `ControlKind::GroupBox`. The existing template tests in this file check properties like notify styles on the effect panel, but nothing pins down the geometry of the pitch row. So the coordinates can drift: uneven widths, gaps that vary, buttons that overlap or poke past the frame. I expect the template's coordinates need correcting as well, and that part needs a look alongside the test.

I'd rather check the template data directly than render the panel and compare pixels. The numbers say exactly what is wrong, and they don't depend on fonts. The test collects the radio buttons and the group box. It asserts there are nine buttons and a frame, then sorts the buttons by x. Template order can follow tab or creation order rather than screen order, so sorting is needed. That requires `<algorithm>` for `std::sort`.

The test takes the gap between the first two buttons as the reference and requires it to be positive, which rules out touching or overlapping buttons. Every button must then match the first one's width and y, and keep the same gap to its predecessor. Its left edge must lie strictly after the frame's x, and its right edge strictly before the frame's right edge. A `SCOPED_TRACE` on the button text makes any failure name the culprit. Finally the test checks that the ends read "b4" and "#4", so the row is also in the right order. If the template ever gains a second group box, the test picks the last one it finds, which I should keep in mind.